Importing an ADIF journal only adds new contacts. A LoTW confirmation for a contact already in the log is not applied, and if an import brings only confirmations, the open window does not reload. Confirmations for existing contacts should be written into the log and shown.

Today the import fixture `adifFile` holds two new contacts, F4XYZ and F4XYY, and nothing else. So no test reaches the path where an imported record matches a contact already in the log. The command side also reloads the window only when `imported > 0`. An import that only confirms contacts would leave the window showing the old file, so that condition becomes `changedLog()`. On the writer side, `writeAt` lets the import overwrite the bytes of an existing record in the temporary copy before `commit`, instead of rebuilding the whole file. I append a third record to the fixture: F1 on 20030201 at 0905 on 20m, with `LOTW_QSL_RCVD` Y and a `LOTW_QSLRDATE`. It is meant to match the log's first contact, and I still need to confirm that it does.

Tests using `adifFile` should pin down several things. The two new contacts are still added. The F1 record is not added as a duplicate. The first contact ends up with the received flag and date after the rest is written. The log counts as changed, so the window reloads. Any existing assertions on counts or summary text from this fixture need a look, since the file now carries one more record.